The libftdi driver's tests run against a table of substitute libftdi1 and libusb calls that the port chooser can install in place of the real library. Those fakes encode what the driver believed the library does, and some of those beliefs were wrong: for example, a failed claim was taken to mean ftdi_sio holds the cable. The tests therefore pass against behaviour that real hardware does not show. The port code should use the real library directly, with no swappable call table.

Today the chooser keeps a `libftdiCalls` pointer, set under `choiceMutex` by `port_setLibftdiCalls`. `newLibftdi` passes that table to `port_newLibftdiDriver` when it is set and otherwise makes the real driver. Both `chooseFromEnvironment` paths that build the libftdi driver go through it: an empty or unset KORVANE_PORT, and the `ftdi:` prefix. The driver file takes a `LibftdiCalls` reference through `listDevices`, `unrefAll` and the rest, so every libftdi or libusb call goes through the table. The problem is that the seam lets tests check the driver against assumptions instead of against the library. For libftdi1 1.5 and libusb 1.0.26, a -5 or -3 on claim can mean EBUSY or ENODEV as well as ftdi_sio. A -8 only follows a detach attempt, which this driver never makes.

I am removing the seam outright rather than fixing the fakes, because fakes would drift again. In this file that means dropping the include of `libftdi_calls.h`, the `libftdiCalls` global, the `newLibftdi` helper and `port_setLibftdiCalls`. Both environment paths then call `port_newLibftdiDriver` directly with `""` or `port + 5`. The rest of the chooser does not change: the tty path, the `sim` factory, the `AbsentDriver` fallbacks and `generation` all stay as they are. In the driver, the direct `ftdi.h` and `libusb.h` calls replace the table, and the declaration in `port.h` loses its note about the seam.

Some things still need a look. Any test or tool that calls `port_setLibftdiCalls` or includes the header will stop building, and those tests have to move to real behaviour or to the simulated bus. The header itself probably goes as well. A test should pin down that `KORVANE_PORT` values of unset, empty, `ftdi:SERIAL`, a `/` path, `sim` and anything else each still reach the same driver kind as before.